CProjectManager is carrying editor and build work it should not own. The format upgrade of a just-opened older project is one of those jobs. It should move out of the manager. Callers, including the hostile-input test that upgrades a deserialized project, must still upgrade projects exactly as before.

Today CProjectManager declares UpgradeProject() as a member. Per its comment, it converts the VP pools and blocks and the timer VPs, and rewrites every page file in the current format. The class header is being slimmed down. The page compiler accessor, CompilePages and WritePagesFiles are leaving it, along with their forward declarations and includes. The upgrade is editor-level logic that probably leans on page loading, so it belongs beside the editor code rather than in the project layer. I am turning it into a free function that takes the project, declared in an editor header. I prefer that to keeping a thin member wrapper, because a wrapper would keep the project class depending on editor code.

Every call site has to switch to the free function and include the new header. That means the open-project command, the fuzz loader, the round-trip test and this hostile-input test. In this test, the upgrade runs after Serialize on a loaded archive and before the bitmap blocks are inspected. That order stays as it is. The test should still pin down that exactly one bitmap block exists and that its size is 0x10000000 after the upgrade.